When the report's PDF file is given on the command line, a bad path is only discovered late, after the run may already have saved or written something. A bad path here is a Windows-style path, a folder, or a folder that is missing or not writable. The path should be checked up front, like the output folder, and refused with a clear message that says nothing was written.

Today the header declares outputFolderRefusal for the output folder, and generate checks that early. The report file named with the command's report argument gets no such check before the database work and the writing start. A bad path therefore fails only after the run has already acted. I want a check next to outputFolderRefusal, declared in this header. It returns the message, or nothing when the file can be written. It returns a plain string rather than a TypedFieldRefusal because there is no input field on the command line to point at. generate calls it before Tdm is built and returns kRefused.

The check covers these cases, the status error and the failed access test sharing one message:
- a blank path
- a Windows path
- a trailing slash, or a path that names an existing directory
- a missing parent, with "." standing in when the path has no folder part
- a status error, with permission denied mapped to kNoAccessToFolder
- a parent that is not a directory
- a failed write-and-search access test on the parent

Tests should cover each of these cases and confirm that nothing is saved when the check refuses the path.